The editor window sets the foreground colour and sends a fill request once per palette swatch, on top of whatever the picture painting already sent. The swatches' colours almost always appear in the picture too. The swatches should be drawn in the same per-colour requests as the picture, so a redraw sends fewer X requests and foreground changes.

Right now Paint_Pictures builds the layers with Layered_Rectangles and then loops over them. For each layer it sets the foreground with XSetForeground and fills with XFillRectangles. The layering and the painting are fused, so a caller cannot add its own rectangles to a layer before painting. The editor's Draw_Swatches therefore issues one XSetForeground plus one XFillRectangle for every palette entry, after Paint_Picture has already painted those same colours.

I want the loop to be its own function, Paint_Layers, taking const layers. Paint_Pictures then just becomes a call to it. The editor can then merge each swatch into the layer of its colour, or append a new layer when the picture lacks that colour, and paint everything at once. This only works because the swatches overlap neither the picture nor each other, so the order of the layers is harmless.

Because the layers are const, passing data() to XFillRectangles needs a const_cast. That is acceptable since the call only reads the rectangles.

A layer can be empty. I would skip it so it costs neither a foreground change nor an empty request.

A test should check that the painted pixels are unchanged. It should also check that each shown colour gets exactly one foreground change and one fill request, and that empty layers send nothing.